The frame list for the animation seeds in AnimationSeeds is packed into a hanging brace-initializer. Its lines run long and do not match the wrapping style used elsewhere. It should be reformatted for readability and consistent style, and the seeds it produces must stay byte-for-byte the same.

AnimationSeeds builds a source animation with three frames: a key frame holding a JPEG-encoded 20×15 test picture, a partial frame at offset 4, -2 holding an 8×8 picture, and a catch-up frame with an empty payload. These frames feed the "three-frames" and "with-sound" entries. The initializer opens on the same line as `source.frames =`, and the continuation lines are indented to line up under the first brace. That makes each line very wide and hard to scan. I will open the brace on the assignment line and put each frame on its own line at one indent level. The closing brace stays on the last frame.

This is a whitespace-only change. Frame order, frame types, offsets, quality 80 and the empty catch-up payload all stay exactly as they are. No other code needs touching. The real check is that the generated seed files are identical before and after, so existing corpus outputs should compare equal.